Long document operations (reading a file, saving, noise detection and the rest) run on the main window's own thread. The progress window keeps the application alive only by pumping events from inside each report, so a long block freezes the window and events arrive at awkward times. The operations should run off the window thread while the progress window follows them. The window must stay modal and keep ignoring other commands. Cancel must reach the operation at once, and closing the app must still work when approving the close means waiting for a save to finish. The tests must pin all of this down.

Today `ProgressWindow` is the `Progress` port itself. It is built with a clock, and `Show` calls `DispatchEvents`, which runs `QCoreApplication::processEvents` so the window paints even during a long first block. The tests depend on that. `progressWindowShowsEstimateBarAndCancel` constructs a `ProgressWindow` directly and checks the gauge and estimate text right after `SetDone`. The reading test uses `QTimer::singleShot(0, ...)` and expects it to fire inside the "Reading" window's event dispatch. The close tests call `rig->close()` and read its result as the final answer. On the window side, `CommandScope` defers a pending close with a zero-length timer.

Once the operation runs on a worker thread, the port and the window split. Each port call becomes a queued call to a window that lives on the GUI thread. The cancel flag is shared, so a click sets it without waiting for the next report. Nothing pumps events from inside a report any more, so the singleShot trick stops working: it would fire whenever the main loop next runs, not "during Reading". I hook into the moment a progress window is shown instead. Reading is followed by the loudness measurement's window, so the hook records only the first window it sees. Inside that hook I trigger `openAction` and call `SaveAs`, and check that neither asks for a file nor saves, since a command is still running. Because the main loop now runs freely during the operation, modality is what keeps the user's hands off the window. I assert that the window is modal or window-modal. The window is deleted through queued work, so the final check that no `ProgressWindow` children remain has to become a retrying `QTRY_VERIFY`.

Closing changes meaning too. When the close handler asks to save and the save runs on the worker, `close()` returns false while the save is still going. `CommandScope`'s destructor then calls `close()` again directly once the command ends. The tests need a helper that calls `close()`, and if that returns false, waits on the rig and reports whether the window is still visible. A Cancel, or a save that gets no file name, still leaves the window visible after the wait, so the existing sequences of expected false and true results keep their meaning. I need to check that the rig's `wait` really blocks until the running command has ended, not just for a fixed time. The command-switch test that exits through `close()` uses the same helper.

For the progress window test, I create the window collection on a plain owner widget and take a port from its factory with a controllable clock. I record the window when it is shown and drive everything through the port. Gauge values only change after the queued calls are handled, so I wait with `QTRY_COMPARE` for 150 pixels at 500 of 1000. After that I check "0 min  10 s" and "50%" directly. The check that the estimate is empty at `SetDone(0)` has no reliable point to observe any more, so it goes.

The existing guarantees stay: no close button, a close event and Escape do not hide the window, and it comes back after being hidden. Cancel has to be seen on the port immediately after the click. Disabling cancel through the port is checked with a retry, and so is the gauge reaching 300 at 1000 done.

Finally, the window's lifetime follows the port's. I keep a `QPointer` to the window, reset the port, and wait for the pointer to clear. That also guards against windows piling up across operations.